The systems and script catalogues each build request URLs by gluing the configured CatalogueService address onto a path, and each repeats its own "address not specified" check and message. The handling should be shared, so that both catalogues treat the configured address the same way and report the same error.

Today SystemsCatalogue::postRaw and ScriptCatalogue::post each check whether m_baseUrl is empty. If it is, they throw the same translated error that names the CatalogueService parameter of the [NETWORK] section. Otherwise they concatenate m_baseUrl with QLatin1String(path). The duplicated code can drift apart, and plain concatenation never checks how the base and the path meet, for example a missing or doubled slash.

I'll move both the empty-address check and the joining into one helper, catalogueRequestUrl(baseUrl, path), in online/CatalogueAddress. Both post methods will then just pass its result to m_client.post. I prefer this to patching each call site, because any later rule about the address lands in one place. The helper has to keep throwing an Error with the same message when the address is empty. Tests should cover an empty base, a base with and without a trailing slash, and check that both catalogues produce an identical URL.